The whole-movie check that runs while a lesson downloads reads every byte of the file, even the tag bodies it only needs to step over. For a large uncompressed lesson, that means a lot of copying for nothing. The check should be able to pass over bytes instead of reading them, including bytes that are still arriving. It must still give the same answer, still see a resumed part from the file's first byte, and still stop at once, keeping nothing, when the body breaks off.

Today `checkWhileArriving` is given only a byte source. `IsWholeSwf` walks the tags with a reader whose `Skip` refills and copies until the count is used up, so every tag body is read through the source. Elsewhere the check is gaining a second callable: `IsWholeSwf` and `SwfBody` take a skip, and for an FWS body `Reader::Skip` first uses what it already holds and then asks the body to pass over the rest. So the download settings' callback needs the same shape, the worker has to hand both callables on, and the downloader has to supply a skip that fits how it feeds the check.

The care is in what that skip means for a file still being written. It must pass over bytes only once they are written. It should wait, just as the source waits, rather than refuse because the bytes have not arrived yet. It should count from the file's first byte, so a resumed part is included. It should answer false once the body has ended short of the count, so that skipping past the end fails instead of hanging. The next source read must then continue right after the skipped bytes. If the body breaks off while a skip is waiting, the skip has to return so the check can end and nothing is kept.

The test should pin this down. The check reads one 4096-byte piece, then passes over 200000 bytes, which is more than has probably arrived in slow pieces, and reads on to the end. What it saw should be the body with that range cut out, and a final one-byte skip at the end should fail. Both the fresh and the resumed cases should be covered. The check's answer should still decide whether the 300000-byte file is kept.